In the file dialog, when the filters' patterns are hidden, the dialog can report the chosen filter by its type name alone, such as "Text" instead of "Text (*.txt)". The current lookup then fails. A name typed without an ending gets no ending, and the caller is told that no type was chosen. The chosen type should be recognised whether or not the dialog includes the pattern, so the right ending is added and the right type comes back.

Right now `folgen` sets the default suffix from `filter.value(dialog.nameFilters().indexOf(gewaehlt))`, and `Waehlen` returns `filter.indexOf(dialog.selectedNameFilter())` as the type index. Both need an exact string match against the full filter text. When patterns are hidden, `selectedNameFilter()` or the `filterSelected` signal can probably deliver only the name part. `indexOf` then gives -1. `filter.value(-1)` becomes an empty string, so `Endung` yields no suffix and `Antwort` carries -1. That explains both symptoms: no ending is added, and no type comes back.

I'll add one small helper that compares only the part before " (" of each entry in `dialog.nameFilters()` with the same part of the reported filter. It returns the index, or -1 when nothing matches. A full filter string reduces to its name just as a bare name does, so both forms match. Both call sites use this helper, so they can't disagree. Matching the ending instead wouldn't work, because a bare name has no pattern left to match. Stripping the label only in the signal handler would leave `Waehlen` broken. There's one edge case. Two filters with the same name but different patterns would make the first one win, which is probably acceptable since the type names should be distinct. The -1 result still means the same thing as before for callers. A test should select a filter both by its full text and by its bare name. In both cases it should check the default suffix and the returned index, and it should check that an unknown name gives -1.